The large-package test program builds its own streamed HTTP answer. It opens the package with a raw file descriptor, reads it with pread in a hand-written loop, and has to remember to close the descriptor on every exit path. Other tests will need to serve large (sparse) packages the same way. This logic should live with the test server helpers, so that serving a big file is a one-line call. It should announce the file's length, send the bytes in pieces, and never hold the whole file in memory.

Right now main opens the package with open(O_RDONLY | O_CLOEXEC) and returns 1 if that fails. It fills in an update_test::Streamed by hand: length is set to size, and write_body is a lambda. The lambda preads one-mebibyte blocks until offset reaches size, or stops when a read returns nothing or the writer refuses. The descriptor then has to be closed both on the failed-round return and at the end. That is easy to get wrong, and the loop is useful beyond this one program. I'm putting stream_file(path) next to the UpdateServer helpers and documenting it in the header. The test then just does answer = stream_file(package) and passes it to serve_stream, and every ::close call goes away.

Inside the helper I'd rather not keep a descriptor alive in the lambda, because a Streamed has no place to close it. So each call to write_body opens its own std::ifstream and reads one-mebibyte blocks until gcount is zero or the writer returns false. A stream that is served more than once then works, and nothing leaks. The length comes from std::filesystem::file_size, which this test resizes to size just before, so the announced length still matches. The sparse file stays sparse on disk, and memory use stays at one block. A test should confirm that the full download still completes and that a client which stops early ends the write loop. I should also check whether the includes this file used only for open, pread and close can now be dropped.